When the program is killed by a signal (SIGTERM, SIGHUP, SIGINT) or loses its X display, it exits without putting the radio back to receive. A transmitter keyed from the panel can stay keyed. Every way the program ends should unkey the radio, send "G00" and close the port first, as the close box does.

Today Form_QueryUnload does the line shutdown inline. It sends "U" if link.transmitter.keyed(), waits with link.gDelay, sends "G00\n", waits, drains input and closes the port, then calls platform.ui.endProgram(). Only the close box and File > Exit reach it. A signal is not routed to the form. If the display connection dies, gDelay can't be used, because it probably runs window events and the window system must not be entered again. So I'm moving the sequence into a private endLink that takes a wait function. Form_QueryUnload passes gDelay. A new public endWithoutWindows passes a loop on port.waitForInput that drops whatever comes in. I'm not duplicating the sequence.

Inside endLink I also set gSyncChar to "U" and gAmpTuning to false, so nothing running during the waits keys the transmitter again. For signals, platform.ui.onEndRequest calls form.close(). Because that callback captures this, the destructor clears it, and copying is deleted. main installs the signal handler and the display-lost hook. Tests should check the "U" then "G00\n" order on each path, that no "U" is sent when unkeyed, and that a closed port is left untouched.